When more graph nodes are requested than farthest-point sampling can usefully place, the sampler keeps picking the same distance-0 vertex again and again, so one vertex carries many duplicate nodes. A huge node count also does a lot of needless work. Sampling should stop once no new vertex can be added, so that each vertex carries at most one node.

Right now sample_farthest marches from the seeds once and then calls farthest_point count times, keeping every result. Each call probably appends its pick to m_seeds, which is why the graph takes m_node_vertex straight from m_seeds. Once every vertex lies at distance 0 from a seed, the pick is an existing seed. Its march changes nothing, so every later pick is that same vertex. On a three-vertex triangle that gives 1, 2, 0, 0, 0, 0. The loop also runs count times however large count is.

I will track the seed vertices in a char vector. I stop at the first pick that is already a seed and pop it off m_seeds so it is kept neither there nor in the result. I also stop if the pick index is negative or out of range. Checking membership catches the repeat exactly. A distance threshold would not, because coincident vertices at distance 0 that are not seeds still need to be picked. The caller compares the number picked with node_count and writes a warning to stderr. Tests should check the triangle for counts 3, 5 and 2000000000, the exact warning text, and no warning when the count fits.